In the patrol route dialog, the route table sizes each fixed column to fit its header. The last column, which takes whatever width is left, can still end up off the right edge under the shipped look or larger fonts, so its header is cut off or has to be scrolled to. Every column header, including the last, should be fully visible without scrolling.

At the moment the LivePatrolRoute constructor polishes the horizontal header and gives each entry in kColumnWidths the larger of its preset width and the header's sectionSizeHint. Nothing keeps the table itself wide enough to show all of those columns plus the last one. When the fixed columns grow to fit their headers, the stretching last column shrinks or is pushed past the viewport, and the whole table scrolls horizontally. I could resize the dialog as the share-list dialog used to, but layout margins miss the frames and the extra space around the table. Setting a minimum width on the table lets the layouts carry it upward.

So I add up the widths actually set on the fixed columns and then add the last column's sectionSizeHint at index TableRowData::ColumnCount - 1. To that I add the vertical header's width, twice the frame width, and the vertical scroll bar's size hint. The scroll bar is counted even when it is hidden, so the layout does not shift once enough rows appear to show it. For that I need the QScrollBar include. The test becomes "every column shows its whole header". It should check that the last section's viewport position plus its size hint fits within the viewport width under the shipped look.